The quorvane-tune and quorvane-em command lines each carry their own copy of the code that reads numeric option values and reports refused ones. The two copies can drift apart, so value parsing and the "option NAME does not take 'VALUE'" message may end up differing between programs. The wanted outcome is one shared behaviour for both.

Today the tune and em programs each define a local read_number that parses with an istringstream in the classic locale. It accepts a value only if the whole text is consumed, the result is finite, and it lies within lo and hi. Each program also has a `valued` lambda that wraps a reader so a refusal becomes "option NAME does not take 'VALUE'". Each has a `whole` lambda that further requires x to equal floor(x) before casting to int. The copies look identical, so I move them into the platform command-line unit and declare them in its header. The unit needs sstream, locale and cmath.

I keep the `valued` and `whole` names as thin local aliases in each program so the option tables stay as they are. The bounds, the locale and the inclusive limits must carry over exactly. whole_number captures `into` by reference, so its target still has to outlive the parse, as before. Both programs' existing uses of read_number now call it through the platform namespace. Tests should pin down several cases. "1,5" and trailing text are refused, and inf and nan are refused. Both ends of the range are accepted. A non-integer is refused by whole_number. The refusal message text stays the same.